Saving a range of ensembles only works when every ensemble has the same length. When lengths vary partway through a recording that is split across numbered files, the saved range should still hold exactly the requested ensembles, including one cut across two files.

The existing join test only uses 300-byte ensembles, so it cannot tell a range found by ensemble number from one found by multiplying a fixed record size. Save_Ensemble_Range probably leans on that arithmetic somewhere, and a recording whose ensembles change length partway through would then start and end at the wrong bytes. I want to locate the first and last requested ensembles by reading their numbers. Where an ensemble straddles two members, I want its bytes stitched together rather than dropped or duplicated. This code path needs a careful look to make sure it never falls back to an offset computed from the first ensemble's length.

To pin this down, I extend the same test with a second stream. It holds twenty 300-byte ensembles followed by twenty 400-byte ones. I split it into two members at byte 7700. That offset falls inside ensemble 25: the first twenty ensembles end at 6000, and 25 begins at 7600. I open the member that starts at offset 0 and save ensembles 22 to 28. The output must be exactly the 2800 bytes starting at offset 6400. This covers both the changed lengths and the cut record in one check.